When a start-depth correction or a tail insertion fills or shifts samples, the code that copies a sample's x, y, z and depth is written out by hand in three places. Any change to what a copied reading should carry has to be made three times, and the copies could drift apart. I want one shared definition of what a copied reading is, so that the three operations keep behaving exactly as they do now and cannot diverge later.

Right now ApplyStartDepthCorrection copies samples in two branches. When the correction is not deeper, it shifts each record at index i back to i - n. When it is deeper, it fills the slots from c to c + n with the last record. InsertTail fills kTailCopies slots with the last record. Every one of these loops assigns x, y, z and depth field by field and leaves the other fields of the target record untouched. That choice is deliberate: the differences are left for the next load to recompute, so the copies must not pick them up.

I'll put a small helper, CopyReading(to, from), in the anonymous namespace next to ParseWholeFloat. It assigns exactly those four fields, and a comment states that the differences are left out on purpose. I'm choosing this over whole-struct assignment (to = from) even though it would be shorter, because whole assignment would also copy the fields that are meant to stay stale until they are recomputed, and that changes behaviour. The three loops then call the helper. The loop bounds, the updates to m_nCount, the setting of m_nSmoothedCount in InsertTail, and the later use of last.depth all stay as they are.

This is a pure refactor, so the existing tests of start-depth correction and tail insertion should pass unchanged. A useful extra test would give a record non-default values in its other fields, apply a correction, and check that only x, y, z and depth were overwritten. That pins down the four-field contract.